The log view cannot be built or tested without a window-shaped object behind it. It reaches back through a site interface for its document's path, its modified flag, the marks list, the status bar, recent files and closing its window. Because the window implements that interface, the window in turn carries the application services and the main-frame host. The view should stand on its own: given only the path of the file it shows, it should report what happened and leave the reacting to whoever owns it. The tests should exercise it that way too.

Today the view's constructor takes a CLogViewSite and calls into it for everything outward. It asks DocumentPath for the file to load, and IsModified and SetModifiedFlag for the dirty state. MarksList and RefreshMarks give it the marks pane, SetStatusText the status text, and OpenDocumentFile and OpenSavedFile new windows. RemoveRecentFile plus CloseFrame handle a missing file, and ShowFrame brings the window up. CSplitterFrame implements all of that, so it has to hold CAppServices and CLogWindowHost just to answer the view. The test mirrors the arrangement with a FakeSite subclass that overrides every method and records the calls.

I want the view to take its source path in the constructor and to announce outcomes through Qt signals. Those signals are StatusTextChanged, ModifiedChanged, ShowWanted, CloseWanted, SavedFileToShow and MarksRefreshWanted. The marks list gets handed in with SetMarksList, and it still belongs to the window. I prefer signals over a slimmer interface because the owner can then wire the view to the marks view, the document and the frame separately, with no object having to be all three. I also merge closing and forgetting the recent entry into a single CloseWanted(bool forget). The two always happened together for a missing file, and the frame can read the path from its document and emit FileMissing itself. In the frame, the close is queued, so it happens as a user close would once control is back in the event loop.

The modified flag is the subtle part. The view used to read IsModified from its site, so it now needs its own flag. SetModifiedFlag has to emit ModifiedChanged so the document follows it. That is how a save clears it: the frame or document calls the view, not the other way round. The test has to stop poking the fake's bool directly. It should call view->SetModifiedFlag(false) as a save would, then check that the fake saw false before the in-place edit sets it true again. This pins down that clearing is reported, not just setting.

Opening files dropped on the view was another use of the site, through OpenDocumentFile. It belongs to whoever opens windows, not to a list view. I take it out of the view, along with its name filtering and the DroppedPaths accessor, and drop the test that sent QDragEnterEvent and QDropEvent at the view. The mime, URL and drag-event includes go with it. Where drops are accepted now still needs a look: probably the main frame. That handling should keep the behaviour the old test described. It ignores /home/u/x.log and /home/u/a.TXT yet opens /srv/logs.dat/x.log, ignores non-local URLs, refuses drags without files, and opens files from the event loop. The test for it belongs wherever it lands.

The rest of the wiring moves to CSplitterFrame::ConnectViews. That covers attaching the command families, setting the marks list, forwarding status and show requests, and pushing the modified state into the document. It also covers the bookmark round trips between the two views, including GoToLineWanted and RemoveBookmarksWanted. The frame's constructor shrinks to the document alone. The document manager that builds it then has to connect the frame's signals, and its callers need checking.

In the test, FakeSite becomes a plain struct with a Connect(view) that sets the marks list and hooks lambdas to each signal but MarksRefreshWanted. Open builds the view from the path and connects before Attach and the initial update, so no early status or modified signal is missed. The remaining tests still count shows, close requests and removed recent entries. For a forgotten file, the fake records view.SourcePath(), since it no longer stores the path itself.